The count of peaks in a scan's peak list, and the count of points in a scan, are stored separately from the items they count. Every place that adds, removes, merges or replaces peaks or points has to remember to keep that number in step, and the tests have to check both the number and the actual items to catch drift. The count should always reflect the items actually held, so it can never disagree with them after a peak search, a merge, a range-limited search or a file read. The peak-finding tests must keep passing with unchanged expectations.

Right now both the peak list and the data set expose Count as a plain field that lives next to the collection it describes. The peak-search tests read it directly and, in the Gaussian/Lorentzian case, also assert Items.size() == 3u straight after asserting Count == 3. That pairing says a lot: the two are separate state, and a test only checks both when the field could fall behind the vector. Every operation that changes peaks, such as FindPeaks, the double-peak merge, RangeOnly keeping old peaks outside the range, ApplyAreaBisector folding two close peaks into one, and AddPeak, has to update the number by hand.

The cause is the duplicated state. A count that can be written independently of Items, and a scan count independent of RawPoints, is one more invariant that every writer has to respect. The fix I want is for the count to be derived from the container on each query, so there is nothing left to keep in sync. For callers that means reading it through a call, Count(), instead of a field.

The code suggests two other options. One is to keep the field and audit every writer, but that just makes the trap permanent. The other is to drop the count entirely and have everyone use Items.size(). That returns size_t, and much of the code and tests compares counts against int literals and loops with int indices, such as the peak list round-trip loop over s.Peaks.Count(). An accessor that returns int keeps those comparisons free of casts and sign warnings, and it keeps one name for the idea.

The edge cases are the places where a hand-kept counter is most likely to lag. The tiny-scan test expects zero peaks after a search on one- or few-point scans and exactly one after adding a peak and running the bisector. The bisector test expects two nearly coincident peaks to merge into one. The range-only test expects four peaks to survive, some old and some new, and then three once range-only is off. The merge test expects two results from four candidates. None of these expectations change. Only the way the count is read changes, and that is the point: the values must come out the same. ScanAt(0) on a fresh registry must still report zero points.

Beyond this file, every reader of Count has to move to the call: the AddPeak and registry tests, the peak list file tests, the reader tests, the real-file opening checks, and probably the production code too. The truncated-file test currently asserts that a scan's Count matches RawPoints.size(). Once the count is derived, that check can no longer fail, so it should go rather than sit there as noise. The Points-versus-RawPoints check next to it still means something and stays. The same set of test files is also being moved to new include locations, which I need to carry along.

For testing, the existing expectations already pin down behaviour across search, merge, range filtering, bisection and empty scans, so I keep them as they are and only switch how the count is read. I also keep the Items.size() assertion next to Count() in the first test. It is now redundant, but it cheaply confirms that the accessor and the vector agree.